When the tray reports a dongle before the built-in firmware image has been checked, which is the usual order, no update offer or notice ever appears for it. Also, a cancel pressed just as a queued firmware job starts can be lost. Both should work.

Today threadMain publishes the checked image under state_.lock by setting builtIn and bumping firmwareSeq, then posts FW_CHANGED. It never runs runOfferNoticeRule. The tray reports the same dongle values again afterwards, so probably nothing changes and no offer is decided. I am moving publishing into a public publishBuiltInImage. It runs the rule under the lock, before seqToldTray_ is recorded, and then posts both FW_CHANGED and FW_NOTICE. Exposing it lets a test report a dongle first, then publish an image, and check that the offer exists and the notice is posted.

The cancel problem is in takeTurn. It takes a request under the lock, and takeFirmwareRequest probably begins the job. Then it calls runFirmwareJob, which clears cancelFlag_ outside the lock and calls beginFirmwareJob a second time. A cancel that lands in that gap is wiped. I am clearing the flag under the lock before the take, and moving the job's body into a private runBegunJob that skips beginning. runFirmwareJob also clears the flag under its lock and then calls runBegunJob.